Appending to a temp file and writing at a given offset each carry their own copy of the same positional write loop on Windows. The copies can drift apart, so a fix made to one can be missed in the other. One shared write path is wanted. Appending must still count every byte that reached the file, even when a later write fails, so that a rollback or resume starts from the true end.

Today `TempFile::writeOut` and `TempFile::writeAt` each loop over the data. They build an OVERLAPPED with `at(...)` for the current offset and call `WriteFile` with `chunkOf` of the remaining size. They stop on failure or a zero-byte write, and trim what was written. The only difference is bookkeeping. `writeOut` starts at `m_written` and bumps it after each chunk, so a partial failure leaves `m_written` counting what actually landed. `writeAt` advances a local offset and touches no member.

I want one helper in the anonymous namespace. It takes the handle, a starting offset, the data, and a `written` counter passed by reference. It positions each chunk at offset plus written. Returning a bare bool would drop the partial count that `writeOut` depends on, and returning only a count would blur the line between a complete write and a failed one, so I keep both. `writeOut` passes `m_written` as the base, adds `written` to it whether or not the write finished, and returns the success flag. `writeAt` discards the count. The comment about naming every offset moves to the helper, since it applies to both callers.

Edge cases stay as they are. Empty data returns true without a call. Data larger than `MAXDWORD` goes in chunks. A zero-byte write counts as failure, so the loop cannot spin. Tests should check that a `writeOut` failing partway leaves `m_written` equal to the bytes written so far. They should check that `writeAt` leaves `m_written` alone and puts bytes at the requested offset, and that interleaved reads don't move where the next append lands.